A proxy's browser is served stored documents the way the program's own views show them. Plain text is wrapped in a source view. A relocated document does not send the browser on to the new address: it yields only a redirection page, and that page's address may be escaped twice. The proxy should serve plain text as stored and send browsers on to the correct address once. Setting up build options from the settings should also be simpler.

Today DoBuildContent always normalises the content type, and it turns text/plain into an HTML source view. For kRedirection it fills only a redirection page body, so a proxy has no address to send a real redirect to. BuildOptions holds the embedded objects as a pointer, which callers must keep alive. Each caller probably works out highlight colours, run length and time on its own. I'll add a source_view flag that defaults to true, so the views keep their behaviour. When it is false, plain text falls through to as-stored and keeps r.ContentType. I'll add a redirect field to Content, set from store::RequestAddress(store::DecodeURL(r.Url)). A relocation read from a server may be stored still escaped, and decoding first keeps it from being escaped a second time. I'll make objects a value and treat an empty store as none. A BuildOptionsFor helper will build the options from TOptGene.

Tests should cover three things. An address like "new%20home.html" must come back escaped exactly once in c.redirect. Following that address must find the relocated document, both in the views and through FindStoredForProxy. With source_view off, a .txt file must be served with type "text/plain" and as its stored file.